The benchmark times the engine's full runs (many small files, one large file) against cp -a and the other copy tools. The engine ends each run by flushing what it wrote to the disk before it reports, and the other tools do not. So the figures mix two costs, the copying itself and that final flush, and nobody can tell how much of the gap to cp -a is the flush. The benchmark should also report each full run's time without the end-of-run flush, next to the normal figure. That shows what durability costs and keeps the comparison fair.

Today the benchmark's full-run sections, for the small-file tree and for the single large file, time `engine.run(id)` into `te`. They clean the output folder and call `settle()` before each timed run, then time cp -a, rclone and smbclient the same way. `report` and `reportRow` print the minimum and median. The engine's run ends with a syncfs of the destination, so `te` includes writing everything back to the disk. `cp -a` returns once the data is in the page cache. The comparison therefore charges the engine for work the others skip, and the figures cannot show how large that charge is.

I want a second engine timing taken under the same conditions with only the syncfs left out. The file-copy module now holds its system calls in a table that can be replaced by name. `backup::SetBlockCopySystemCall("syncfs", fn)` swaps one entry and `nullptr` puts the original back, so I don't need a build flag or a new engine option. I'll add a small helper, `runWithoutSync(engine, t_id)`. It installs a captureless lambda cast to `backup::SystemCall` that returns 0, runs the task, restores the call and returns the time. Returning 0 matters: the engine should see success, not an error row, so the run goes down its normal path. Going through the table keeps the benchmark honest, because the engine code is unchanged apart from one call that does nothing. I'd rather not add a "no sync" setting to the task, because it would leak a benchmark concern into the product.

Where the extra run sits in each iteration matters. Pages left dirty by the previous run would be flushed in the background and would skew the unsynced run. So after the normal engine run I clean the output folder and call `settle()` again, time `runWithoutSync`, then clean again before the other tools run, as the existing code already does. In the large-file section the comment on `settle()` already explains that deleting large copies has to be written back before the next run, and that applies just as much here. Using the same task id for both runs is fine because each starts from an emptied destination, so both are full copies.

In the small-file section the engine run is checked against `Log_Module::file_count`. I won't repeat that check for the unsynced run. The only difference is the syncfs, and the existing check already guards the copy logic.

The results go on a new `reportRow` line under each full-run report, "the engine with and without syncfs", with `te` as "with" and `teNoSync` as "without". I indent it so it reads as a detail of the row above. The header comment gets a short paragraph saying the full runs are also timed without the end-of-run syncfs and what that measures. I also need to include the file_copy header for the setter and the `SystemCall` type. The incremental and memory sections stay as they are, and `BENCH_ONLY_INCREMENTAL` still skips the small-file full run along with its new row.

One risk remains. If `engine.run` throws, the replaced syncfs would stay installed for later runs. The benchmark probably aborts on failure anyway, but I should check how `run` reports errors. If it can throw, a scope guard that restores the call would be cleaner. To check the change, I'd run the benchmark and make sure the "without" figures are no larger than the "with" ones. Most of the gap should appear on the large file, where the flush has the most data to write. I'd also confirm that the incremental figures don't move, which shows the original syncfs is back in place afterwards.